The fuzz harness for the image drive's file services only tries 8.3 names. Now that the FAT image code keeps long file names, the fuzzer should also exercise them: creating, renaming and replacing entries that have long names. Otherwise mistakes there go unnoticed.

Today LLVMFuzzerTestOneInput makes a file, writes beside it and calls filereplace on "A:MOVED.TXT", then lists the root with findfirst/findnext. All of these are 8.3 names, so the long-name entries, the short names generated from them and the case handling never get a fuzzed image under them. I want the same kind of sequence with a long name. First create "a fuzzed long name.txt". Then rename it to the same name in capitals, which should only respell the long name. Then filecreatebeside and filereplace through its short name AFUZZE~1.TXT. The replacement should keep the long name.

I am guessing that short name from the Windows-style scheme. Whether it is exactly AFUZZE~1.TXT still needs checking against the short-name generator. A fuzzed image may already hold that name, and then another short name is used. Every step already tolerates failure: the create result is checked, and the rename result is ignored. So the harness just runs the paths, and any crash or sanitizer report is the signal. It belongs before the changedir and the listing, so the directory walk reads the result.